The library is meant to be usable as a shared library, but the event dispatcher classes, IEventDispatcher and EventDispatcher, are not marked for export. So a program linking against a shared build probably cannot reach them, at least on platforms or builds that hide symbols by default. They should be exported like the rest of the public API. Their public and protected members should also each carry a short comment, so the header reads consistently with the other public headers and passes any check for undocumented public declarations.

Right now IEventDispatcher and EventDispatcher are plain class declarations with no export annotation. The header pulls in invocation.h and method_signature.h but not the project's export header. With default-hidden visibility, or a DLL build, the vtables and the out-of-line members would stay internal to the library. Those members include create, removeOneEventHandler, fireEvent and fireEventInMainThread. Any client calling EventDispatcher::create from outside would then fail to link. The neighbouring headers are being brought in line the same way: Invocation, ArgumentView, XmlNode, XmlError and the free XML functions all gain XR_EXPORT.

I'll include "xrfoundation/export.h" and put XR_EXPORT on both classes. I'm marking the whole class rather than individual members. Both types are polymorphic, and the typeinfo and vtable need to be visible so clients can derive from or dynamic_cast IEventDispatcher. EventDispatcher also inherits enable_shared_from_this. Exporting a class whose base is a standard template may draw a warning on some compilers. I'll leave that for the build to show rather than work around it now. Invocation takes the same approach.

Several members have no comment: getMethodSignature, setArgumentValue, the protected appendHandler, the block of overrides in EventDispatcher and its fireEventInMainThread. I'll give each a one-line description. Where behaviour is already documented on the interface, the comment will point back to it rather than restate it. appendHandler's comment should record that it returns false and adds nothing when the handler's signature differs. A useful test is a small program linked against the shared build that creates a dispatcher, adds a handler and fires it. That pins down that the symbols actually resolve from outside the library.